The volume controls on the main window do nothing yet. The Volume Up and Volume Down menu actions change nothing, and hovering the volume label gives no feedback. After a restore, the label keeps whatever text was stored, even when that text was out of range or not a number, so it can disagree with the volume actually in use. I want both actions to step the volume within its bounds and update the label and the limit availability. Hovering the label should highlight it and let the mouse wheel adjust the volume. That finishes the volume area so it behaves like the rest of the player.

Today VolumeControl holds the area context and the playback state. It can restore and apply a volume and send it to the decoder, but nothing connects it to the user. applyRestored parses Label1, clamps it to 0..100 or falls back to 100 when the text is not a number, and stores the result in volumeLeft and volumeRight. It never writes that result back to the label. A hand-edited "250" or "abc" would therefore stay on screen, and since the close writes the label back, it would be saved again. The fix there is small: after clamping, set the label to the number in force. I also replace the literal 100 with the named maximum, probably kVolumeMaximum, so the bound lives in one place.

For the actions, VolumeControl has to become a QObject so it can own connections and act as an event filter. I give it a parent parameter. Playback currently builds volume_ with just the context and the state, so that call either relies on a default parent or needs a look. The constructor connects ui.VolumeUp and ui.VolumeDown to handlers and installs itself as the filter on Label1. Both handlers go through one changeVolume(direction, step) so the rules stay in one place. The step size comes from a menu step helper that depends on the current volume, and the new value from a stepping helper. I expect both to clamp, but that still needs checking.

changeVolume returns early when the volume already sits at the limit for that direction: the maximum going up, 0 going down. That saves needless decoder calls and label rewrites. It sets left and right together. It sends to the decoder only when a track is open, because without one the next Play sends the volume before opening anyway. It then updates the label and asks availability to show the volume limits. That call is probably what disables Up at the top and Down at 0, which is why it must run after every change.

For hover, the eventFilter reacts to Enter and Leave on Label1 only and always passes the event on to the base class. On enter the label takes the window's Link colour and the page control gets focus, so the wheel changes the volume. On leave it goes back to the Text colour. I copy colours from the window palette instead of hard-coding them, so themes still apply. I set them through WindowText, which is the role a QLabel paints its text with.

Tests should cover several cases. A restore from a non-numeric label shows 100, and one from an out-of-range label shows the clamped value. Stepping up at the maximum or down at 0 changes nothing and sends nothing. With no track open the state and label change but the decoder is not called, while with an open track it is. The label colour follows enter and leave.